The spreadsheet reader believes whatever unpacked size a workbook's zip central directory declares for its sheet. A file whose declared size is smaller or larger than the real content, or absurdly large, should not be read on trust. Instead, CSpreadsheetReader::ReadFirstColumn should reject it with E_RR_BAD_FORMAT and leave the output column empty. This matters because such files come from outside. A wrong size can mean a truncated or padded result, or a request for a huge buffer, when the file should simply be refused.

The reader opens the xlsx as a zip and uses the uncompressed size stored in the central directory entry for xl/worksheets/sheet1.xml. It probably uses that size to reserve the output buffer, or to decide how much to inflate. That number is not cross-checked against what inflation actually yields. A smaller value could cut the XML short. A larger one, up to something near 0xFFFFFFF0, could drive a huge allocation or be accepted once the stream ends early. The fix I want is to inflate only up to the declared size and require the stream to end exactly there. Anything over or under means bad format. A declared size beyond the reader's existing size limit should fail before any allocation happens. I also need to check whether the local file header's size fields are read anywhere, and make sure they get the same treatment.

I prefer comparing declared against produced over simply clamping the buffer. A clamp would silently accept a file that lies, and the intended outcome is refusal. The CRC, if it is already checked, does not catch an oversized declaration on its own.

For the test, I build a real workbook with CSpreadsheetWriter, holding one text cell. I find the central directory record ("PK\x01\x02") whose name at offset 46 matches the sheet path, and overwrite the 4-byte little-endian uncompressed size at offset 24. I cover three declared sizes: 10, 100000, and 0xFFFFFFF0. Each case must return E_RR_BAD_FORMAT and leave the column empty.